A form's own creation handler has no place in the two-phase build. A descendant window that changes settings on creation, such as hiding the code column in the search dialog, needs its handler to run after every base class's construction step, so the setting survives and takes effect.

Today the base form builds in two phases. The constructors run base first and create the components and settings. Then afterConstruction() runs each class's step, base first, with each override calling the base before its own. createForm<T>() runs both phases, and a form created any other way runs the second phase in showEvent. Nothing gives the concrete window a hook that runs after all of that. A handler like FormCreate, which sets ExibirCampoCodigoPesquisa = false, can't be placed so it runs after every base step, and so it can't reliably see or adjust the finished setup.

I'm adding a protected virtual created(), empty by default, that is called once after every afterConstruction() step, on both paths. I'm not asking subclasses to override afterConstruction() for this, because an override there sits inside the chain and a further descendant's steps would still run after it. The call site in the implementation still needs wiring, and the DB MDI child probably routes created() to FormCreate. The test pins this down: a TFMTurnoSemCodigo form hides the code column in the search dialog's grid.